The headless panel must read a value field the same way the real Windows dialog now reads it. That means UTF-8, at most 255 characters, and never half a character. Tests that paste full-width digits can then count characters and not bytes, and give the same result the dialog gives. The headless panel also needs to answer the new hover action.

Today HeadlessPanel::GetFieldText hands the control's std::string to CopyText. That cut is made by bytes only, so it honours size but knows nothing of characters. The Win32 dialog now reads its fields through the wide functions and converts to UTF-8. It reads at most kFieldTextLength characters and drops a trailing high surrogate, then passes the result through CopyFieldText from panel/field_text.h. The StationPanel contract now promises that cut: at most 255 characters and size - 1 bytes, never half a character. The headless panel has to give the same answer, or the value-field tests diverge from the real dialog. I will call the same CopyFieldText on the control's text, or "" for an unknown ID, so both panels share one rule and do not each carry their own copy. A test should check that 254 full-width zeros followed by "２" reads as 2, and that one more "０" pushes the 2 past the 255-character limit so the field reads 0.

PanelDriver also gains a pure virtual Hover. NoPanelDriver must override it and return false, as its other actions do. HeadlessPanel answers true for a known control, since it has no tooltip to show.